The office test fixture no longer builds. The record grid model and view now live in the shared GUI area, and the main menus no longer look actions up by string. Tests still need to trigger a menu command by its action name, with the same failure messages when an action is missing or disabled.

The fixture includes RecordGridModel.h and RecordGridView.h from gui/mainwindow. Those headers now sit under gui/common, so the includes have to follow. OfficeFixture::trigger also takes a QString and passes it to m_window->menus()->action(). Elsewhere, action() now takes a typed MenuAction value (MenuAction::menYear, MenuAction::Options1), so the string lookup no longer compiles. Callers such as office.trigger(QStringLiteral("Largetoolbarbuttons1")) still pass names, and I want to keep that simple string interface for tests. I'd rather not add a string-to-enum mapping that only the tests use.

So I'll look the action up on the window with findChild<QAction *>(actionName), matching on objectName. This depends on each action carrying its name as objectName and being parented somewhere under the window, which I still need to confirm in MainMenus. If two children share a name, findChild returns whichever it finds first. The existing QVERIFY2 checks still cover a null result and a disabled action, and the toolbar-size test still exercises the path.